When a message box is given a timeout in seconds, it closes on its own with the default button's answer, but nothing on screen says so. A user at a touch terminal cannot tell that the box is about to answer for them, or how long is left. I want an opt-in mode, reachable from the `message` command as `--countdown`, that shows the seconds left beside the default button's caption and ticks down once a second. At zero the box gives the default answer. The button's keyboard accelerator and the other buttons must keep working during the countdown. Without the option, the box looks and behaves exactly as it does now.

Today, when Seconds is greater than zero, BuildBox arms the `timDefault` timer once with the whole interval, which is Seconds times 1000 and capped at INT_MAX. When it fires, the box presses its default button. The wait is invisible. The default button keeps its plain caption, such as "&Yes" or "&Retry", until the box disappears. Showing time remaining therefore needs something that wakes every second and rewrites the caption. The single long `timDefault` shot cannot do that.

I would rather not rework `timDefault` into a repeating timer. Its cap for very long waits and its existing tests rely on it being one shot. Instead, when the countdown extension is on, BuildBox creates a second timer named `timCountdown` with a 1000 ms interval. It remembers the original caption and the seconds left, and writes the caption as "%1 (%2)". On each tick, `timCountdownTimer` decrements the count and refreshes the caption, and at zero it ends the box with the default answer. Keeping the original caption separate means the suffix is always rebuilt from it and never stacks up.

The feature sits behind `Application::extensions().countdown`, so callers that never ask for it keep the old path through `timDefault`. The `message` command sets the flag only when `--countdown` is given, and it rejects `--countdown` without positive `--seconds`, since there would be nothing to count. Both timers must not run together. The two branches are exclusive, so the countdown branch replaces the `timDefault` path rather than adding to it.

A few edge cases need care. FormKeyDown finds an accelerator by locating the '&' and comparing the character after it. A suffix like " (5)" goes after that character, so pressing Y should still click Yes. The default button is chosen among OK, Yes and Retry, and the cancel answer among Cancel, No and OK. With Yes/No, Escape should answer No (7) even mid-countdown. `timCountdownTimer` returns early when no seconds are left, so a stray tick after the end does nothing. The countdown is also skipped if the default button somehow is not there.

The test should not wait on real seconds. Inside the modal hook it looks up the default button through `defaultButton()` and `ButtonNames`, finds `timCountdown` by name, and calls its OnTimer by hand. It records the caption before the first tick and after each tick that does not end the box. Rows cover several cases:
- Yes/No counting from 3 to an answer of 6.
- Retry/Cancel from 2 to an answer of 4.
- The Y accelerator pressed after one tick, giving 6.
- Escape after one tick, giving 7.
- The extension off, where there is no countdown timer, the caption stays "&Yes", and Return gives 6.

The test resets the extensions afterwards so later cases see the defaults.